quillet reads option values leniently and without a word. "-angle 30deg" quietly becomes 30, "-scale abc" keeps whatever scale was there before, "-scale 0" is treated as 1, and "-frames 0" or an enormous frame count is quietly changed. Users get frames they did not ask for and are never told why. Whenever the reading has to replace or trim a value, there should be one warning line on standard error naming the option, the value given and the value used. The warning should appear once, not again on later rounds. A new -quiet switch, which takes no value, should also be accepted.

Today ParseCommandLine runs a chain of SameOption comparisons, and each option consumes the next token. The numeric options go through ReadReal or ReadCount, and their result is ignored. When ReadReal finds no number it leaves the value untouched and returns false, and nobody looks at that. When it reads only a prefix, the rest of the token is lost without a trace. ReadCount holds values to the 32-bit range without saying so. So all the information a warning needs exists inside the readers, but none of it reaches the caller. To fix that, I give ReadReal and ReadCount an optional end pointer (where reading stopped, or the text itself when nothing was read). ReadCount also gets an optional clamped flag, computed as whether the held value differs from the accumulated magnitude. Both default to null, so existing callers keep working.

The warnings go into two small helpers. ReadRealValue warns when the text is not a number (naming the unchanged value), when a scale is 0 or below (naming 1, since the frames take it as 1), or when text follows the number. These are checked in that order, so only one line appears per value. An infinite result such as 1e999 gets no warning here, because it is probably refused later with its own message. That needs a check so it does not go silently through. ReadFramesValue follows the same pattern: not a number, below 1, out of range, then trailing text. To print the real value used, I format doubles with std::to_chars, which gives the shortest text that reads back to the same value, so 30 prints as "30" and not with trailing zeros.

The same line can be parsed more than once. The parse also cuts the line down after its first token, so a later round would either repeat the warnings or see a different line. A parsed flag on CommandLine, set at the end of every parse (including a refused one), lets only the first parse warn. That matches the header's promise that later parses warn of no value.

-quiet is the first option that takes no value. The front end probably has to know this when it walks the arguments itself, to decide whether the next token belongs to an option. Rather than copy the option names there, I put them in one table of names and whether each takes a value, kept in the order of an Option enum. A static_assert ties the table's size to kUnknown. OptionOf looks a token up in the table. A switch over Option replaces the if chain, and a failed SetName or format, sheet or background value still ends the loop. SameOption moves out of the anonymous namespace. TakesNoValue and ReportUnknownArgument become public, so the caller that collects unknown tokens can report them the same way later.

Behaviour that must stay the same: a start value given alone is still copied to the end value, given.format and given.sheet are still set as before for accepted values, and the -sheet without png check still runs after the loop. When the tokens run out, the reader still hands back an empty value, as it does now.

Tests should check these cases:
- "-angle 30deg" gives 30 and one "has text after its number" line.
- "-angle abc" keeps the earlier angle and names it.
- "-scale 0" and "-endscale -2" name 1.
- "-frames 0" warns "is below 1".
- A frame count past INT_MAX warns "is out of range" with 2147483647.
- "1e999" warns nothing at this stage.
- A second parse of the same line prints nothing.
- "-QUIET" sets given.quiet and does not swallow the following option.
- The end pointer and clamped flag come back correct for empty, partial and whole input.